The scanner setup looks for its files in the current working directory, so launching it from another folder (a shortcut, a command prompt elsewhere) makes it miss the install medium. It should always use the folder where the setup program itself lies, as the printer setup does.

Today CScanDriver::GetScanDirs fills the source folder from GetCurrentDirectoryA and cuts a three-character drive root like "C:\" down to "C:", so that later "%s\%s" formatting does not double the backslash. The source folder is therefore wherever the process was started from, not where the setup executable and its files are. The printer side uses CPrintDriver::GetSetupDirs, which now calls the shared CDriver::GetSourceFolder. That helper takes the module path, strips the file name, and returns the bare drive for a root-level executable. I'll have the scanner path call the same helper and return its error code directly.

This is better than repeating the module-path logic in the scanner file, because both drivers need the same folder and the same drive-root handling. The old strlen==3 trim is no longer needed, since stripping at the last backslash already gives "C:" for "C:\setup.exe". GetWindowsDirectoryA stays as it is. A test should run the setup from an unrelated working directory and check that the source folder matches the executable's directory, including when the executable sits at a drive root.